The maker's tools each carry their own copy of the same --help handling: scan the arguments for "--help", print the usage and help, and exit 0. Four copies can drift apart. I want one shared behaviour that every tool uses, with output unchanged. "--help" anywhere on the command line should still print the usage and then the help and end with status 0. The shared header's description should also cover the demo's generators and their --help, not only orvek-soundgen.

Today each main loops over argv on its own. One tool compares std::string(argv[i]) against "--help". Another builds a vector of the arguments first and loops over that. orvek-soundgen passes its help text inline in the fputs call. All of them print kUsage and then the help text to stdout and return 0, so the behaviour already matches and only the code is duplicated. The shared tool-files header and its source, which already hold ReadInputFile and PathExists, are the natural home. I'll add a PrintedHelp(argc, argv, usage, help) there that returns true once it has printed, so each main keeps its own return 0.

I'm taking char** and C strings rather than a vector, because not every tool builds one. It also means no std::string is made per argument, since strcmp is enough. The source needs <cstdio> for fputs. The check has to run before any argument-count dispatch, so that "--help" wins "whatever else it was given". In the tool that builds the vector, I'll move the call ahead of that construction. A test should show that "--help" in any position prints the usage followed by the help and exits 0. It should also show that arguments without "--help" still reach the normal commands.